When a report is sent by WhatsApp to several contacts, the window just shows a wait cursor while each send blocks, so the user cannot tell whether anything is happening. If any contact fails, the error box opens with "Mensagem WhatsApp não enviada." even though most contacts may have received it. A send that reached the service but got no reply in time is treated as a plain failure, which invites a duplicate resend. The user should see which contact of how many is being sent. The error box should lead with how many were actually sent, and should list apart the contacts whose send may have arrived.

Today the flow sends once per ticked contact id above 0 and counts the successes in enviados. Every other outcome goes into falharam, and that list becomes the error box. The text opens with "Mensagem WhatsApp não enviada." and "Contate o suporte.", and tucks "Enviada para N de M contatos." further down, so a partial success reads like a total failure. The only feedback during the sends is an override wait cursor. The client can now tell a timeout after the request was fully taken (ErroSemConfirmacao, "recebeu o pedido, mas não respondeu") from a real refusal. The report flow should keep those contacts apart, because they may well have received the message.

I'm adding semConfirmacao next to falharam in EnvioRelatorioWhatsApp. I'm also moving the box text into TextoFalhaEnvio(envio, contatos), so it can be built and tested without driving the whole flow. The text leads with "enviada para X de Y contatos" when anything was sent. If nothing was sent and some contacts failed, it keeps "não enviada" plus support. If nothing was sent and nothing failed, only unconfirmed sends, it says "sem confirmação de envio". The "Não enviada para:" list follows, then the unconfirmed contacts with the may-have-arrived warning. "Contate o suporte." comes last after a partial send. I'm replacing the cursor guard with a progress window labelled "contato n de total", updated before each send. It has no cancel button, and events are pumped without user input. It is created only when there is a QApplication, so headless tests keep working.

Tests should pin the new lead line and the ending in the middle-failure case. They should also cover a slow second send: the window label reads "2 de 2" and no progress window stays visible afterwards. That case should give enviados 1, an empty falharam and one semConfirmacao.